When the automatic placement refuses a study, the box gives the physician a reason. That reason comes from a separate string-matching table that has to mirror, by hand, the margin names used in the confidence computation. If a margin is added or renamed and the table is not updated, the box silently shows no reason at all. The plain-language explanation should be defined next to the margin it explains, so the two cannot drift apart. The wording, the shape-failure message and the behaviour when no candidate was reported should stay as they are.

Today `confidence_of` runs a `margin` lambda over each criterion: outside, closure, dim apex, apex gap, axis floor, round, cavity and scatter. It keeps the lowest value as the confidence and records the matching short name, which it passes back through a `const char**`. In `AUTO_PLACE`, `try_list` stores that name in `rep.weakest`. It also stores whether the reported candidate fit the heart's shape in `reported_fits`. At the end, `refusal_reason(reported_fits, rep.weakest)` turns the pair into a French sentence. That function builds a `std::string` and compares it against each margin name one by one, and anything it does not recognise comes back as `nullptr`.

The problem is that the margin names live in two places. Nothing ties the strings in `confidence_of` to the ones in `refusal_reason`, so a typo or a new margin quietly drops the reason from the refusal box. The fix is to pass the reason into `margin` alongside the name. I will return both together in a small struct holding a name and a why, where the name defaults to an empty string and the why to `nullptr`. The reason is then chosen at the same moment as the weakest margin and cannot disagree with it. I considered keeping `refusal_reason` and switching it to an enum. That still leaves two lists to keep in step, so putting the text beside each threshold is simpler. Apex gap and axis floor share one sentence, so I will hold that string in a local to avoid writing it twice.

On the `AUTO_PLACE` side, `reported_fits` is no longer needed. Where a candidate becomes the reported one, I will work out the sentence there: `weakest.why` when it fits, and the existing shape sentence when it does not. `rep.weakest` still gets the short name, so the report keeps what it had. The final line becomes `refuse(reason)`, with `reason` starting as `nullptr`.

Edge cases need checking against the old behaviour. When nothing was reported, the old code passed `nullptr` to `refuse`, and `reason` keeps that initial value. When a candidate fits but no margin fell below the starting value of 10, the old name was "" and mapped to `nullptr`. The new default why is also `nullptr`, so that matches. A candidate that does not fit gets the shape sentence whatever its margins were, as before. `reason` is overwritten every time a better-ranked candidate becomes the reported one, the same way the other `rep` fields are. All the strings are literals, so the pointers kept in `reason` and `rep.weakest` outlive the lambda's locals.

Other code may depend on the old interface. Any other caller of `confidence_of` that passes a `const char**`, probably in the validation tooling, still needs a look and would move to the new struct. `judge` presumably passes `&weakest`, and that keeps working once `weakest` is declared as the new type. Anything else that calls `refusal_reason` would need the same review before I remove it.

A test should run each margin through a case where it is the lowest. It should then check that the refusal text is exactly the sentence for that margin, and that apex gap and axis floor give the same text. It should also check three more things: a candidate without the heart's shape gets the shape sentence, no candidate at all gives a null reason, and `rep.weakest` still carries the short name the reports expect.